SetVariable on a variable that does not exist currently treats a request for non-volatile storage without boot-service access as a deletion, and returns EFI_NOT_FOUND. OVMF instead refuses such attributes with EFI_INVALID_PARAMETER. The emulated variable services should match OVMF here, so that code tested against the emulation behaves the same way on real firmware.

Right now CheckAttributes refuses a combination only when the access bits equal RUNTIME_ACCESS alone. A call with just NON_VOLATILE therefore gets past it. With no access attribute and nothing to update, it falls through to the deletion path and reports EFI_NOT_FOUND. The test table pins that result under NoAccessAttributeOnMissingIsNotFound. On OVMF the same call gives EFI_INVALID_PARAMETER. I'll widen the rule: if either RUNTIME_ACCESS or NON_VOLATILE is set and BOOTSERVICE_ACCESS is not, the attributes are refused. Attributes of 0, or APPEND_WRITE by itself, still count as a deletion.

I'm keeping this inside CheckAttributes rather than adding a special case in the deletion path. That way the refusal applies whether or not the variable exists and whatever the size, which is how OVMF behaves.

In the table I'm replacing the old case with two cases. One has NON_VOLATILE alone on a missing variable and expects EFI_INVALID_PARAMETER. The other has APPEND_WRITE alone on a missing variable and still expects EFI_NOT_FOUND, so the deletion path stays covered. A comment in the table will explain why the two differ.